The port tests still treat the connected meter as loose fields on the app state: a raw DeviceType integer and a Connected flag, with magic numbers like 5 and 0 for meter models. The meter's identity now lives in its own state, with named models. These tests should set and check that state instead, so they follow the real code path and stay readable.

Right now the silent-meter test seeds App().DeviceType with 5 before connecting. It then expects, once every rate has been tried and failed, that the port is closed, that App().Connected is false, and that App().DeviceType is back to 0. The line-error test checks App().Connected too. The production side, for example the log retrieval code, now reads Meter().Connected and Meter().DeviceType and switches on MeterModel values such as Talon, Talon2 and Sirka. So these assertions look at fields the connect logic probably no longer writes. They need to move to the meter state, or they test nothing real.

I'll follow what the power harness does. I'll include support/ProgramState.h and write through TestMeter() where the test needs to seed state. I'll read through Meter() where it checks what production code left behind. The 5 becomes MeterModel::KorvenPD and the 0 becomes MeterModel::Talon, so the intent reads as "a non-default model gets reset to the default on a failed connect." The timing sum, the single "Can not communicate with the instrument" prompt and the one beep stay as they are. The test still has to pin down that a failed probe clears the model and leaves the meter not connected. Whether the shared LinkTest fixture resets through FreshProgramState still needs a look.